When a primed insert's parent check cannot read the parent record because the store itself fails, the failure is reported as a missing parent and the reserved row is erased. The store's failure should come back as itself, so the run ends and rolls back, and the failure's text stays available for reporting.

Right now insertPrimed starts with why set to RecordNotFound. When validateRecord is not Benign, it returns that value every time. It also erases the handle on every failure path. validateRecord is changing. When a parent read fails in the store, it will keep the store's error on the handle and show "Record Retrieval Error". When the parent is simply absent, it will keep RecordNotFound and show "Field contents error". So insertPrimed has to check handle.error() with data::isStoreFailure and pass the store error up. That lets the run treat it as fatal instead of as a data problem.

Whenever why is a store failure, whether from validation or from put, I skip handle.erase(). The run's rollback removes the reservation anyway. Erasing in a broken store could fail again and would probably overwrite the text the handle keeps. Ordinary failures still erase, so the number is given back. The header comment for insertPrimed also needs rewording.

Tests should cover three cases. A missing parent should return RecordNotFound and erase the row. An unreadable parent should return the store error and leave the row in place. A store failure during put should keep the handle's error text.